Several source files do not follow the project's formatting style: some lines run past the agreed width and indentation is inconsistent. The code should be brought into line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In build_main_window, the ui::create_list call that creates kRegisterList has a first line that runs past the width limit. Its wrap falls after kColumnWidth, leaving only the style flags (kListFullRowSelect, kListGridLines, kListAlwaysShowSelection) on the continuation line. The fix is to move kColumnWidth down to the continuation line so the first line ends after titles[0]. The arguments and their order stay exactly the same, so the list is still created with the same position, size, first column title, width and flags.

I could restructure the call, for example by pulling the flags into a named local. I'd rather keep the edit purely mechanical, so the layout is exactly what the formatter would produce and stays stable when it is rerun. The same pass touches other files: access specifiers get indented, and long ternaries, lambdas and one-line functions get broken up. So the whole tree should be run through the formatter rather than patched by hand. Nothing behavioural needs testing. The check is that the project still builds and that the formatter reports no remaining differences.